The internal icon-stamp headers for run checks and program parsing guard against double inclusion with `#pragma once`, which is a compiler extension rather than standard C. They should use portable include guards so they build on any conforming compiler, the same way everywhere.

This header declares the checks behind qel_icon_stamp_should_run, such as qel_icon_stamp_last_failures and qel_icon_stamp_backed_off. It is guarded only by `#pragma once`. Most compilers accept that, but it is not part of the C standard. I want plain macro guards instead: an `#ifndef`/`#define` pair at the top, and an `#endif` at the end with a comment naming the macro. The macro name follows the library's QEL_ prefix and the header's subject, so it is QEL_ICON_STAMP_RUN_CHECKS_H. I don't keep the pragma alongside the guards, because it would add nothing.

The program-parsing header needs the same treatment, with QEL_ICON_STAMP_PROGRAM_H. The other headers in the library probably deserve a look so they stay consistent. Each macro must be unique, and the `#include "icon_stamp_tool.h"` stays inside the guard. A useful test is a translation unit that includes each header twice and still compiles, ideally under a strict standard mode.